The dialogs and statement windows (parameters, daily parameters, About, daily and hourly reports, item and phone editors, XML export) can be dragged to any size. The window manager draws a resize grip strip under them and lets users stretch them into odd shapes. They should keep a fixed size, the size their layout needs, like dialog borders.

Today none of these windows fixes both its width and its height. TXMLExportFrm calls resize(341, 312). TStatementForm::FitPanels fixes the height it computes from the visible panels but leaves the width free. TParamsFrm's layout has no size constraint at all. So the window manager treats them all as resizable. I want each window's minimum and maximum sizes to match. Where a hard-coded size exists, it should only grow to fit the layout and never clip content, so I use setFixedSize with the old size expanded to minimumSizeHint(). The statement form takes its width from sizeHint() so it is as wide as its tool bar. For TParamsFrm, setting QLayout::SetFixedSize on the layout lets the layout keep the size in step with the page control. The other windows in the list still need a look for the same treatment.

The test starts the app and walks every listed window. It activates the layout first so constraints apply, then checks that minimumSize equals maximumSize. It also checks that width and height are at least minimumSizeHint, so a fixed size never clips the layout.